The AppleDouble sidecar resource-fork parse can only run over a file descriptor, so tests have to build real files to exercise its edge cases. A shrunken or truncated file is especially awkward to set up. It should also avoid one read per entry batch when the table is short. The parse should be testable over in-memory bytes, with results unchanged.

Today ReadResourceForkLength reads the fixed-size header with ReadAt on the descriptor. It checks the magic and version, then reads the entry table in batches of kEntriesPerRead, each with its own ReadAt. A short read with err 0 means the file shrank, and the function returns kNoFork. Because the parse is bound to an fd, a test cannot cheaply feed it crafted or truncated bytes. My plan is to pull the logic out into ParseResourceForkLength, which takes a reader callback (ReadAtFn) plus a context. ReadResourceForkLength keeps its signature and passes a descriptor reader. A test hook reads from a bounded byte span that comes up short exactly where the file would end.

While I'm in there, I'll make the first read take the header and the first batch of entries together, capped at fileSize. If that read comes up short without an error, I fall back to reading just the header, and the batch loop reads each part as before. The loop uses the prefix only when the batch lies entirely within the bytes already read. Tests should pin down these cases: a file smaller than the header, a file that shrinks between the size taken and the read, a count that spans several batches, and a reader that returns an error (kError).